The dotted-quad parser reports its outcome as a bare integer from 0 to 5. What each number means is written only in a comment beside the declaration. The parser and the fuzz harness that checks it against a reference reading both return and compare literal numbers, so a reader has to keep that table in mind to follow either one. I want the outcomes to have names. The numeric values and the behaviour must stay exactly as they are.

Today ParseDottedQuad returns int. Its failure paths return 4 for a bad length and 5 for a bad character, then 2 when a fifth part appears, 1 when a part is above 255, and 3 when fewer than four parts remain. Success returns 0. The harness's Read mirrors those checks in the same order and builds a Reading whose code is a plain int. It returns {4, 0}, {5, 0} and so on, and the harness compares that code with the parser's. Nothing ties those literals to their meaning except the header comment.

I'll declare an enumeration in the header with one named constant for each of today's codes. The doc comment moves onto the enumerators, and the parser, Read and the Reading struct all use the names. I'm choosing an unscoped enum with int as the underlying type over a scoped one. The fuzz::Check message passes both codes to %d. An unscoped enum promotes to int there, so the format keeps working without casts, and any caller that still compares against a number probably keeps compiling. The values must stay 0 through 5, so anything that logs or stores a code sees no difference. Other callers of ParseDottedQuad, probably AcceptAddress among them, still need a look to see what they do with the result.

Behaviour must not move. The order of the checks stays the same, and on every failure the result is still set to 0. The fuzz target should go on pinning both the code and the address for each input. The address starts at 0xdeadbeef, so a path that forgets to write the result still shows up in the check.